The time sheet window always shows the cell information, settings and playback controls above the grid. On a small screen they take up vertical space that would otherwise show more grid rows. Users want a way to fold that upper strip away and bring it back on demand. The folded state should be remembered between sessions.

Today CTimeSheet::BuildLayout puts a mode row with m_modeCheck at the top. Below it sits m_upperScroll, a scroll area that wraps the m_upper layout with the property groups and the playback controls. The grid comes last and takes the stretch. Nothing can hide the upper part. The simplest fix is a checkable, auto-raised QToolButton at the right end of the mode row, after its stretch, since that row already exists. A private ShowFieldsFolded method hides or shows m_upperScroll and keeps the button's checked state, arrow, text and tooltip in step. When the button is clicked, I route the change through the sheet's SetFieldsFolded if m_sheet exists, and update the view from its fieldsFoldedChanged signal. That way the state is owned in one place, and the main frame can restore it from settings before placing windows. Without a sheet, the view updates directly.

In the header I forward-declare QToolButton and add m_foldButton. I also expose FieldsArea() and FoldButton() so callers, probably tests, can check that clicking folds the strip, that an external SetFieldsFolded sets the button's checked state, and that the initial state matches the sheet.